Save As on a ZEVModem group document has no test that goes through the real file dialog. Nothing checks the dialog's title ("Сохранить как") or its filter ("ZEVModem Files (*.gr)"). Nothing checks that a bare name typed by the user ends up as a .gr path holding the group's contents. I want that whole user path pinned by a test so the dialog can't quietly drift or stop saving correctly.

The document tests already cover Save and Save As in other ways. None of them lets SaveAs open its dialog and answers it as a user would. A modal dialog blocks the test, so I need a small reusable test helper. It runs an action, waits for a dialog of the given type to come up, and hands it to a callback. It also reports whether a dialog was answered at all, so a SaveAs that never asks fails on ASSERT_TRUE instead of hanging or passing silently. I keep the new test in its own anonymous namespace after the existing ones, and add includes for QFileDialog and the helper.

In the callback I record windowTitle and nameFilters, select dir_.File("chosen") with no extension, and accept. I cast to QDialog before accept on purpose. QFileDialog::accept does its own handling of the typed name, and since QDialog::accept is virtual the cast still calls it. The test then expects the title, the single filter, doc_.path() equal to chosen.gr, and the file bytes to equal GroupFileBytes for the one added node. That pins the default .gr suffix and the saved content. One thing still needs a look: whether SaveAs builds a widget-based dialog the helper can find, or uses a native one. A native dialog would never show up as a QFileDialog widget, and the production code would then have to change too.